The console's command line only accepts its options as separate words ("--trace FILE"). "--name=value" works for --port-device but nothing else. There is no --version. The help text is a hand-kept usage string that drifts from what the parser accepts.

I want the usual command-line conventions. Every option that takes a value should accept both "--name value" and "--name=value". --help and --version should work without a display. The help should list exactly the options the program knows. The value rules and the rules between options (sweep options need --sweep, --sweep needs a link) must stay as strict as today, and that part must stay free of Qt so it can still be fuzzed.

Today CommandLine::parse walks a span of string_views itself. For each known word it checks that a next argument exists and is non-empty, reporting OptionNeedsValue otherwise. It stores the value, or hands it to SweepOptions::parseBauds, parseProtocols or parseAddresses, or splits the --open-dialog path on slashes. The "--port-device=" prefix is a one-off special case. --connect is the odd one: it only checks that a next argument exists, and an empty one goes to parsePortServer, which reports BadPortServer quoting the text. At the end, --sweep without a device or connection is SweepNeedsLink, and sweep options without --sweep are SweepOptionWithoutSweep. The word-splitting, the value checking and the help all live in one hand-written loop, which is why only one option got the "=" form and why --version is missing.

Rather than bolt "=" handling onto every branch, I'm handing word reading to a Qt-based CommandLineParser built on QCommandLineParser. That gives "--name value", "--name=value", --help and --version for free, and generates help from the registered options. CommandLine keeps only what is Qt-free: a table ValueOptions of the nine value-taking long names with their value names, so the Qt side can register them and build its help from one list. There is also take(name, value), which applies one option's value, and finish(sweepAsked), which applies the rules between options. The alternative of keeping parse and teaching it "=" everywhere would still leave help and --version hand-made, and would duplicate what Qt already does.

In take, --connect stays first and skips the empty check. An empty value is treated as a wrong address and quoted back through BadPortServer, matching today's behaviour. For every other name, an empty value gives OptionNeedsValue if the name is in ValueOptions and UnknownOption otherwise, both quoting "--name". Then each name sets its field. The open-dialog loop still drops empty steps. Sweep values accumulate in a new member sweepValues, with sweepValuesGiven set as soon as a sweep option is seen, even when its value fails to parse. A name that matches nothing is UnknownOption. take returns false when it refuses, so the caller can stop at the first error. finish does nothing if error is already set. That matters because a failed take must not be overwritten by the sweep rules. It then either copies sweepValues into sweep or sets the matching error. Both sweep members become public state on the struct, which is acceptable here.

The other edits that go with this one: the header drops the span include and the static parse, and gains sweepValues, sweepValuesGiven, showVersion, the ValueOptions array, and declarations for take and finish. main builds a QStringList from argv before QApplication exists, so help and version need no display. It runs CommandLineParser, prints parser.helpText() on error and for --help, and prints Messages::VersionLine with ProgramVersion for --version. Messages::Usage is probably dead afterwards and needs a look. The std::any_of call needs algorithm.

One edge: take tests for empty first, so an unknown name with an empty value also ends as UnknownOption, which is fine. The wrapper must call finish even when it sees no options, because --sweep alone still has to fail with SweepNeedsLink. Whether the Qt side already rejects unknown options before reaching take is up to CommandLineParser. take's own refusal is the backstop for the fuzzer.

Tests should pin down several things. Each value option gives OptionNeedsValue on an empty value, except connect, which gives BadPortServer with the empty text. An unknown name gives UnknownOption with "--name". The open-dialog split skips empty steps. A bad --bauds value keeps its own error through finish. Sweep options without --sweep, and --sweep without a link, give their errors. On the parser side, "--trace=x" and "--trace x" must give the same result.